When a picture is named on the command line, its decode cannot start until the window toolkit is up and startUp() has worked out the window size and zoom. A large JPEG opened fitted under Zoom Lock therefore appears late. I want that decode to start straight away, at the size the picture will actually be drawn at, and that size should come from the settings files alone. The early guess must match what start-up itself settles on; otherwise the picture is decoded twice or drawn at the wrong size. A maximized start is the exception, because there the window's size comes from the screen and cannot be known in advance.

Today startUp() reads the position file and the options file, sets the view's W and H, applies the start zoom, best fit and Zoom Lock, the auto-hidden open bar, the position locks and the shortcut bar height. Only once all that is done does the deferred command-line picture learn its sizing. Nothing can tell the size before the window exists, so the decode has to wait. I plan to move the placement-size step and the start-zoom step into helpers that sit outside the class, so startUp() and a new static foreseenStartSizing() run the same code on a view of their own. That is better than writing a second copy of the rules, which would slowly drift away from the first. The foreseen sizing runs on a fresh MenuState prepared by prepareMenus().

Some cases need care. When state is 1 or 2 (minimized or maximized; a test case's name says minimized starts maximized) the window takes its size from the screen, so the function returns nothing. A missing position file keeps the default W and H, and a state that does not read is taken as the normal state, so W and H still come from the file's lines. A zoom name the program does not know changes nothing, and Zoom Lock keeps whatever is checked. The hidden open bar, the locks and the hidden shortcut bar all change the image area, so each one has to be mirrored. The foreseen sizing assumes one device pixel per pixel; a scaled screen probably needs a look where the result is used.

The test should build each settings combination and take the foreseen sizing before startUp() runs. Then it checks that the sizing is absent for the maximized and minimized cases and equals view.sizingForOpen() in every other case: no files, fitted, own size, doubled with the bar hidden and locks set, and an unknown zoom. I will also move the helper that writes settings items into the shared test code, so an end-to-end test can check that a photo is fitted from its first paint.